Zip entry name splitting has its own private rule for which path components climb a level. That rule covers "..", plus dot-and-space forms like ". ." or "..." that Windows trims to "..". Other path checks in the updater need the same rule. It should be defined once and shared, so that extraction and update bookkeeping always agree on which components climb.

In the zip entry-name code, SplitName uses a file-local ClimbsUp helper. It counts dots, rejects the component at the first character that is neither a dot nor a space, and treats two or more dots as a climb. A climbing component pops the last part if there is one. That same test also feeds ends_in_folder for the final component. The updater is tightening how it treats paths, and relative-path checks there will probably want this exact notion of climbing. Keeping a private copy here invites the two copies to drift. I'd rather move it into the common strings helpers as IsClimbingComponent, next to RelativeDepth, and have SplitName call it from both places.

The body moves over unchanged, so behaviour must not shift. An empty component or "." is still not a climb. " .. " and ". ." are still climbs. A lone "." with spaces has one dot and stays ordinary. Any other character makes it ordinary, so "..a" is kept as a normal name. Existing SplitName tests should still pass. A small test of IsClimbingComponent should cover "..", "...", ". .", ".", " . ", "" and "..a".